The sum checks compare percentages exactly, so a composition whose fields visibly add up to 100 can be flagged red or refused over a last floating-point bit. An example is 68,74 + 29,46 + 1,8. Every check against 100, and the flavours' 99 % limit, should judge a sum by its two-decimal shown value, consistently everywhere.

In this file, dosageSum and compositionSum already round their totals with r2 from the conversions rounding header. Aroma_Zusammensetzung_Pruefen then compares the result with kHundred exactly. So this window happens to work. But Basis_Summe_Pruefen and Berechnung_Summe_Pruefen compare raw sums with kHundred, and Aromen_Summe_Pruefen compares the raw flavour total with kFlavourLimit. The conversions each roll their own variant: a local isHundred, r2(...) == 100, or an unrounded != 100. The cause is double arithmetic. Parts that are fine at two decimals can add up to 99.99999999999999.

Rather than sprinkling r2 into each caller, I want one definition in the sum_checks module. shownSum rounds the way the fields show a value ("0.00"). makesHundred and flavoursAboveLimit build on it. This file then uses shownSum instead of r2 and no longer needs the rounding include. The red labels' tooltip difference should also use the shown sum, so it never reports a residue of a last bit. A real 0,01 off must still count as off.

Tests should pin down three things:
- 68,74 + 29,46 + 1,8 passes.
- 99,99 fails.
- A flavour total that rounds to 99,00 is not above the limit.